When the CLI can't open its serial device, the message is unclear. A device held by another program gets the same "cannot open" text as any other failure. Errors name a "COM n" label instead of the real device path. A bare --device name such as ttyUSB0 is not found under /dev. Users need messages that tell them what to fix.

Today prepare hands m_options.device to m_table.addDevice exactly as typed. When connect fails, the error is "cannot open " plus m_table.label(number) plus the link's Status or the failure text. That text can carry "COM 1" wording from the sensor link, which tells a Linux user nothing. I'll resolve the given path first. An absolute path stays as it is. A relative one is taken against the working folder, and I fall back to /dev/<name> only when the local file is missing and the /dev one exists.

In messages I'll rewrite each "COM n" into the table's devicePath, and leave it untouched when no path is known. When errorNumber is ErrorPortAlreadyOpen I'll record m_busy and pass the serial port's own errorDescription through, probably the "in use by" text. That lets callers choose a distinct exit path. connect has to reset m_busy at its start. takeNotice should forward the stale-lock notice once. Tests should cover bare-name resolution, the COM rewriting with several matches, and the busy flag being cleared on the next connect.